The PELLO page's measurement and wizard windows take their content from one process-wide set of makers. That set starts empty, so in the real program the denoise, auto-gain and auto-setup buttons open nothing and the run ends at once. Tests also overwrite that shared state and can leak into each other. Each page should show the real denoise and auto-gain measurements and the auto-setup wizard by default. A test should be able to swap in stubs for the one page it builds, without touching any other page or test.

Today `component::pello::windowContents()` returns a function-local static `WindowContents`. It is empty until something installs makers, and nothing in the program appears to do so. The caption's `onAutosetupClicked` reads `windowContents().autoSetup`. With no maker it calls `onAutosetupFinished` straight away, and a HOOK comment says as much. The PELLO page tests assign stub lambdas into that static, mostly before `openPage()`, and never restore it, so whatever they set persists across tests. I could fill the static once at startup. That still leaves the tests mutating global state. Instead, `WindowContents` becomes a public member of `PelloComponent`, initialised from a `realWindowContents()` factory that builds `DenoiseMainComponent`, `AutoGainMainComponent` and `AutoSetupBaseComponent`. The strips and the caption then read `owner->windowContents`, and the old global accessor goes away.

In the tests the page has to exist before its makers can be overridden. So `openPage()` moves ahead of the assignments to `page->windowContents`, here and in the deletion test elsewhere. The Marsk header's settings maker gets the same per-instance treatment through `getHeader().settingsContent`, which lets those tests drop their save-and-restore. An empty maker, or one that returns null, must still end the run at once. The existing stub tests should keep passing, and nothing needs restoring once they use only their own page.